Writing files reports its outcome in several different ways. One function returns a string that is empty on success, another returns its own status enum plus a separate reason string, and callers such as screen capture and map export each have their own convention. Every write should report the same kind of result, so callers can pass failures on without translating them.

Today writeFileSafely returns a std::string that is empty on success and otherwise names the file and the error. createNewFile returns a NewFileStatus of Created, Taken or Failed and fills a reason out-parameter. The capture code has to map these onto strings. It returns an empty string on Created, returns the reason on Failed, and loops on Taken up to MaxCapturesPerName. Reading results already has ReadResult, so I bring writing in line by using WriteResult from platform/FileResults.h. It has Complete, Taken and Failed and carries the reason. NewFileStatus goes away, and createNewFile drops its out-parameter. The semantics stay put: on failure the file is as it was and no temporary file is left.

Every caller needs updating. createCaptureFile can simply return any result that is not Taken, and build WriteResult::failed when all names are exhausted. captureWindow, encodePng, writeTiledMap and MapPictureResult, which derives from WriteResult, follow the same pattern. Tests should check that creating an existing name gives Taken and leaves it untouched, that a new file gives Complete, and that failure reasons still read like "path: error".